The plot export tests still put their map points and LCF-vs-4PS comparisons straight into fields on the analysis panel. The panel now keeps its analysis state, meaning the map and the comparisons, in a session object, and those fields are gone or read-only. The tests need to set up the same map and comparisons through that state, so they keep building and keep checking the CSV export and the density plot as before.

Today initTestCase assigns two map points to panel->mapPoints and one comparison to panel->LCFvs4PS, then lays out the histograms. manyPointsBecomeADensityPlot swaps in 30000 random points, saves the TA plot as CSV, and puts the saved points back. With the panel's state moved into the session, mapPoints is only a const reference view of the session's points, so assigning to it no longer works. Comparisons now live behind session().setComparisons and session().comparisons(). Setting the comparison is a one-line swap. The map is less direct: the session takes its map from a click's result through takeClick. So I build an AnalysisSession::Click, fill only click.map.points, and hand it to the session with the panel's inputs. That is the path the real plots are fed by. I prefer it to adding a test-only setter on the session, which would let tests reach a state the panel never produces.

I wrap this in a small showMapPoints helper. TestResultPlots needs the same helper as a member. Here it can be a free function in an anonymous namespace taking the panel, because the test class keeps a FourPs pointer. The click carries no grid size or other results. That is probably fine for these plots, since they draw from the points, but it is worth a look. Restoring the saved points after the density test goes through the same helper, so later tests see the original map. The assertions stay as they are: the CSV exports, the density plot's cells, and their counts adding up.